Loading a saved game reads the save file and its companion file straight from disk with fopen, even though the world already has a pluggable file layer for saving. That means loads skip whatever layer is installed, so tests and alternative storage backends cannot serve or intercept load reads. Loading should read both files through the same file layer that saving uses.

Right now SerializeGameLoad calls a local helper, ZorReadWholeFile, which opens the path with std::fopen in binary mode, reads it in 64 KiB chunks into a string, and reports errno (or EIO when errno is zero) on a read error. Meanwhile CZorvaWorld keeps an m_pFiles ZorFileLayer, set through SetFileLayer, for the writing side. So loads and saves can talk to different storage, and anything installed with SetFileLayer never sees load traffic. The fix is to route both reads through the layer by calling ZorReadFile(Files(), ...) instead, and to delete the local fopen helper so no code path keeps going around the layer.

I am reusing a shared read routine that takes the layer rather than adding a read method to this file, so the read logic lives in one place. I still need to confirm that ZorReadFile fills the output string and sets error the same way the old helper did, because the log line passes error to std::strerror. I also need to check what Files() returns when no layer has been set. The ordering stays as it is: the companion file is read first, then the binary, and both are read before any game state is touched. A test should install a fake layer, load a save through it, and also inject a read failure, checking that the load returns 1 and that ActivateAfterLoad is still called.